Renaming an alternative can leave it broken on disk. The directory is moved to the new name first, and only afterwards is the alternative file written under that name. If that write fails, or is refused because the flows come from an archive but no archive is named, the directory already carries the new name while still holding only the old alternative file. The user then has something the program cannot read back properly. A rename should either complete fully or leave the alternative exactly as it was, and the user should be told why it did not happen.

Today renameAlternative checks the new name, then calls renameAlternativeDirectory(oldName, newName). After that it updates the runs list and sets r->name. It marks the record modified = 1, re-sorts the list, and only then calls ApplyLocalList(at) to write newName.alt. removeOldAlternativeFile runs only if that write returned 0. ApplyLocalList refuses a record whose flows come from an archive with no archive named, and it can also fail to write. Either way the directory has already moved. It holds newName/oldName.alt and no newName.alt, and the in-memory list already shows the new name. The order of operations is the cause: the step that can fail comes after the step that cannot be undone cheaply.

The fix is to make the new file whole before anything moves. First I refuse the rename up front when the record lacks its archive. I pull that test out of ApplyLocalList into a small helper so both places use the same rule. The refusal message should say "renamed" rather than "saved", so noArchiveNamed takes the verb as a parameter, with "saved" as the default so ApplyLocalList's wording stays the same. Then I call renameAlternativeOnDisk with a copy of the record carrying the new name. It writes oldName/<new>.alt, renames the directory without overwriting anything, and removes the old file last, leaving things as they were on failure. I considered keeping ApplyLocalList as the writer and just calling it earlier. But it works on a list index and the record's current name, and the record must not be renamed in memory until the disk agrees, so a copy passed to the disk routine is cleaner.

On failure I distinguish the two cases by failedWrite. Empty means the directory could not be renamed, and the existing "Could not create new directory" message stays. Otherwise the message names the file that could not be written. In both cases I return before touching the runs list or the record, so memory and disk stay in step.

Once the disk step succeeds, the record matches what its new file holds, so modified becomes 0, not 1. The trailing ApplyLocalList and removeOldAlternativeFile calls go away. The runs-list renaming, the re-sort and current_ stay as they are. Other callers of renameAlternativeDirectory and removeOldAlternativeFile probably still exist and need a look, but this path no longer uses them.

A test should pin down four cases. A record with FLOW_FROM_ARCHIVE and an empty flow_archive is refused with the "is not renamed" message, and the directory and name are unchanged. A forced write failure leaves the old directory and oldName.alt intact and the list showing the old name. A rename onto an existing name is refused. A normal rename leaves only newName/newName.alt, with the record unmodified and sorted into place.